Video playback in the player can only play a clip from start to end. It cannot be paused, cannot jump to a time, and reports neither its position nor its length, so the player has nothing to drive a control bar with. Starting a new clip while an older one is winding down is also fragile. The old run's decoding thread emits its end signals straight from that thread, and they can arrive after the next clip has started. Video should support pause, seek, position and duration, and each clip's run should stay fully separate from the next.

Today TVideoPlayback owns a std::thread that runs Run, which calls Decode. The thread reads FStop and FVolume directly through `this`. It writes FFrames and FFrame under FFrameLock, and at the end it sets FActive and emits stopped or failed from the worker thread itself. Start calls Stop, which sets FStop and joins, and then reuses the same members. Whether a late signal from the old run gets mixed up with the new clip depends on how the queued connection is ordered. Also, state that belongs to the run, such as frames and the current image, lives on the object, so two runs share it.

I want every run to get its own shared block, TShared, holding atomics for volume, paused, a pending seek target, position, duration and frame count, plus the frame image and its mutex. Start makes a fresh one, and the decoder only gets a reference to that block. An old run therefore cannot write into the new one. The thread itself moves to the project's TBackgroundJob<int>. Its progress handler turns each int into frameReady on the GUI thread. Its finish handler calls Finished, which clears FActive and emits failed when there is a failure, or stopped when no stop was requested. Resetting FJob in Stop asks the job to stop, waits, and drops anything it had not yet handed over. That is the "end never reaches the next clip" guarantee. It beats hand-rolled generation counters. Decode becomes a free DecodeVideo in the .cpp so it cannot touch `this`. FActive becomes a plain bool because only the GUI thread touches it now.

Pause and seek go through the atomics. Seek clamps negative values to 0 and also writes PositionMs at once, so the UI shows the target right away. DurationMs stays 0 until the container's duration is known. Sound is only mixed when FMixer.Open() succeeded at Start, and that result is passed in as withSound. The decode loop itself still needs to honour Paused and SeekTo. While paused, a seek must still show the frame at the new spot and then stay paused.

Tests should check that mov, f4v and mp4 each run to stopped with enough frames. They should check that a 4-second clip reports a duration near 4000 ms, and that pausing freezes both position and frame count. A seek while paused should show a new frame near 3000 ms and stay there, and unpausing should still reach stopped.